Finding the children of one type under an owner is slow, because every child is visited and filtered, even when the wanted type is rare. An example is finding a block's configuration among many instances and nets. This lookup should cost roughly in proportion to the matches, not to all children.

Today childrenOfType walks every element of s.childrenOf(owner), checks typeOf(c) against t, and copies the matches. For a block with many instances and nets, pulling out its few configuration children still means a full walk. childrenOf returns an ordered std::set of 64-bit indices, and the type sits in the index's top byte. That means all children of one type form a single contiguous range. I can bound that range with lower_bound at t shifted left by 56 and upper_bound at that value ORed with 0x00FFFFFFFFFFFFFF. Then I build the vector straight from the iterator pair. This is a logarithmic search plus the cost of the matches. The result stays in ascending index order, as the filtered walk gave.

This only holds if typeOf really reads the top byte and EObjectType fits in eight bits. I should check that before relying on it, and say so in a comment. referrersOfType probably deserves the same treatment, but it may not be keyed the same way, so it needs a look first. A test should put many children of mixed types under one owner and confirm each type returns exactly its children, in order. It should cover types with no children and the highest type value, so the upper bound does not spill over.